The side-by-side voice loops each carry their own way of telling real voice lanes from padding lanes. The filter keeps a private bit-blend helper and a lane-number table, while the oscillator path writes phases back and detects clipping in its own way. Padding lanes past the voice count can then raise the oscillator's clip flag. I want one shared notion of "this lane is a voice" and "keep the old value otherwise", used the same way everywhere. Filter results must stay bit for bit what they are today.

Today SectionRow in the filter runs over kLanes lanes, which is 8, 16 or 32. It builds a mask by comparing an entry of the file-local kLaneNumbers table against voices. It then merges the new and old low and high states with a local Blend that reinterprets both floats as bits through memcpy, so lanes past the voices write their states back unchanged. The bit blend exists on purpose: the comment notes that a select of floats written back would become a conditional store and break vectorization. That reasoning still holds. The trouble is that the oscillator's new per-channel row code needs exactly the same mask and blend for its phase write-back and for its clip detection, where padding lanes currently OR into clipped.

So I take the filter's copies out and call the shared LaneMask(v, voices) and BlendLane helpers, which I expect to sit in a shared header the filter already includes, probably contract.h. I keep the bit-blend approach rather than switching to a ternary, for the vectorization reason above. Once Blend goes, the cstring include is no longer needed. I still need to confirm that the shared LaneMask returns all ones exactly when v < voices, matching the old comparison, and that BlendLane is a bit-level merge and not a float select.

Edge cases are voices equal to kLanes, where no lane is masked off, and voices smaller than 8 with kLanes at 8, where the lanes past the voices are padding. A test should show that filter output and stored states are bit-identical for every voice count from 1 to 32, and that state slots past the voices are left untouched. The kFrozen and kHighOn variants should be covered too.